When a long text is open in the editor, resizing the window or the panel beside it is slow, and it costs a lot of memory. A text of about 20 MB grows the process by roughly 170 MB each time the width changes, because every line gets laid out again. With wrapping off, lines look the same at any width, so a change of width should cost almost nothing. I want resizing to stay fast and lean with a long text open. I also want the benchmarks to measure this, time and resident memory, so a regression shows up.

The editor view is a QPlainTextEdit subclass. Today it leaves resize events to the base class. When the width changes, the base class lays out every block again and gives each one its own layout object, and that is where the memory goes. In NoWrap mode the new layout is the same as the old one, so the work is wasted. I'll override resizeEvent in CKestrelView. When the wrap mode is NoWrap and the width has changed, I'll pass the base class a substitute QResizeEvent. It keeps the new size, but its old size has the new width with the old height. The base class then sees no width change and skips the full relayout. The viewport and scroll range still update for the new size, and visible lines are laid out as they are painted. Other cases, including wrapped text and height-only changes, still go straight to the base class.

I could switch wrap modes around the resize or block document signals. Both are more invasive and easy to get wrong. Rewriting the old size inside the event is the smallest intervention. It relies only on how the base class compares old and new widths, which I should confirm still holds. One edge case is the horizontal scroll bar: its range should still follow the lines shown, and that needs a manual check. Another is a resize that changes width and height together. Because the new size is passed through whole, the height still changes.

For measurement, the benchmark file only reads peak resident memory through PeakMemoryMb, which parses VmHWM from /proc/self/status. A resize benchmark needs the memory that stays resident, not the peak. So I'll generalise the helper into MemoryMb, taking the status key (VmHWM: or VmRSS:), and keep PeakMemoryMb as a thin wrapper so existing callers don't change. Both keys include the colon, so the substring offset is just the key length.

The new ResizeWindow benchmark builds an Editor and fetches the lines first, then processes events before reading VmRSS. That way the baseline is taken just before the text is loaded and excludes the generated lines. Then it loads 300000 lines through SetLines. Each iteration resizes the frame 40 pixels wider or narrower in turn and processes events. It reports real time and the VmRSS difference as memory_mb, over 4 iterations. This should pin down that a width change no longer grows memory by roughly one layout per line. The header comment at the top of the file also needs to mention the new benchmark.